The saturation curves are evaluated one sample at a time through the scalar formula on the audio thread, and that costs too much. The default road at Off oversampling should run at least 500 times real time with the meters and collectors running. I want the curves to process whole channels fast. Two things must hold. The fast path has to make the same region decisions as the reference formula and stay within a few units in the last place of it. A display evaluating single samples has to get exactly the values the audio thread produces.

Right now CurveSaturator::processBlock takes one snapshot from Curve::getSettings() and hands applyInPlace a lambda that calls Curve::curve on every sample of every channel of the context's block. processSample calls the same scalar formula. Display and audio agree because they are literally the same code, but every sample pays for the scalar formula. For the soft clipper that includes a decibel conversion through levelOf and several region comparisons, and a per-sample lambda like that is unlikely to vectorise well.

I want every curve to gain a block form, Curve::curveBlock (samples, n, blockSettings), backed by the SIMD kernels, with its own snapshot from getBlockSettings(). CurveSaturator then loops over channels and passes each channel pointer and the sample count to curveBlock. The harder question is processSample. If it kept calling the scalar curve, the display would only match the audio within a few ulps. So I run the block form on a single sample instead. A block and a sample-by-sample evaluation then give the same values to the bit, and the scalar curve remains the reference that tests compare against.

The SIMD kernel cannot cheaply repeat the scalar curve's decibel tests per lane. Those tests are things like levelOf (a) > kneeLow, levelOf (a) >= kneeHigh, and the -100 dB floor. I would rather turn each test into an amplitude threshold once, when parameters change, and have the kernel compare amplitudes. Computing that threshold directly as 10^(dB/20) is tempting, but rounding in pow and in levelOf can put it a float or two away from where the scalar test actually flips. The block form would then pick a different region for samples right at the edge.

So I add firstAmplitudeWhere, which finds the smallest float at which a monotone test becomes true, using the scalar formula itself. Non-negative floats order like their bit patterns, so I search over uint32 patterns. The direct 10^(dB/20) value serves as the guess. From there I gallop outward with doubling steps until the test changes, then bisect down to adjacent patterns. In practice that takes a step or two. There are edge cases to cover. If the test already holds at 0, the answer is 0. If it never holds even at the largest finite float, the answer is infinity. A guess that is non-finite or not positive falls back to 1.0, and any other guess is capped at the largest float. The step is clamped to the remaining gap, so probes never leave the bracket.

applyInPlace has to change as well, because the block path now works channel by channel on raw pointers. It takes a pointer and a count. One case still needs it: when the soft clipper's knee ends at the -100 dB floor, the scalar curve does not reliably give plus or minus the ceiling above the knee. That channel should go through the scalar formula per sample rather than the kernel. Each curve class also needs getBlockSettings and curveBlock. The soft clipper must cache its boundaries whenever the knee moves, and a freshly built one needs valid boundaries too. The header comment on CurveSaturator also has to describe the two forms.

Tests should pin down several things. firstAmplitudeWhere must return a float where the test holds and the previous float fails, and it must return 0 and infinity in the degenerate cases. Each curveBlock must stay within a few ulps of curve over a dense sweep that includes the boundary amplitudes and their neighbours. processSample must equal processBlock bit for bit. The knee-at-floor soft clipper must match the scalar curve. The benchmark should confirm the speed goal.